Game navigation can currently move only one step at a time: back or forward, with the computer's replies grouped into the same step as the human move before them. A caller who wants to jump straight to some earlier or later point in the record, for example from a move list or a slider, has no way to know which positions a step can actually land on. The game should be able to report every position reachable by back and forward steps from where it stands, including the current one, in increasing order, and it should do this without moving.

Right now StepBackTarget and StepForwardTarget both read Current directly. Going back skips recorded entries that were not human moves, and the result must land on a recorded entry. Going forward skips non-human recorded entries until it reaches a human move, and then looks at the entry after it. StepBack and StepForward then set Current to the target minus or plus one and reload Pos from that entry. The way to list the stops today is to copy the whole Tjeu and step it repeatedly, which is clumsy. Both targets depend only on the record and the players' kinds, and the landing point is just target ∓ 1, so nothing forces them to read Current.

I plan to give both private helpers an explicit `current` parameter. CanStepBack, CanStepForward, StepBack and StepForward pass Current, so they behave as before. A new public StepStops then starts with Current and walks backward, inserting target − 1 at the front each time. It walks forward in the same way, appending target + 1. It stops when a target comes back as −1. This avoids copying the game and reproduces the real steps exactly, because it goes through the same functions. Mirroring the logic in a separate helper would risk the two versions drifting apart. The header needs <vector> and the new declarations.

Edge cases to pin down in tests: a computer that has not replied yet (the last stop is the human move itself, e.g. 0, 2, 5). Two humans, where every other move is a stop. Two computers, where only Current remains. Starting after a few steps back, which must give the same list. The test should also check that stepping one move at a time on copies visits exactly the values StepStops returns.